The log class's header still uses the old m_-prefixed member names (m_file, m_stream, m_directory and the rest), while the project is moving to plain member names. The header and its implementation should use the new naming and behave exactly as before, with no change in logging behavior.

CLog keeps its state in m_file, m_stream, m_directory, m_maximum_size, m_files_kept and m_timer_id. The inline accessors directory() and file_name() read m_directory and m_file, and the comment on clean_up() refers to m_files_kept. Other classes, such as durable_file_c, are being moved off the m_ prefix too, so this header should follow. The members become file, stream, folder, maximum_size, files_kept and timer_id. The defaults of 2000000 bytes and 5 files stay as they are.

The directory member cannot simply become "directory", because the class already has a public directory() accessor, and that name is in use. I call it folder and leave the accessor's name unchanged so callers are unaffected. The implementation file has to be renamed in step: the constructor, destructor, init, write, clean_up, sorted_file_names, select_file, create_file and open_file all use these members. Nothing about behavior changes, so the existing tests for rotation, clean-up and the accessors should pass unchanged. A build that compiles cleanly confirms that no code reference to an m_ member remains, though it cannot catch one left in a comment.